The plot frame on exported curve pictures looks blurry or uneven. Its lines fall between device pixels and can be a fractional number of pixels wide, so they smear over two pixels, especially at small sizes. The frame should be drawn crisp. Small exports should also get a somewhat larger minimum text size, because at the current floor the text is too small to read.

In CurvePlot::paint the plot rectangle's corners come straight from sums of fractional quantities: the padding, the font metrics, multiples of unit and the label width. The frame pen is std::max(1.0, 0.08 * unit), which is usually fractional as well. With antialiasing, a line that is not a whole number of pixels wide, or that is centred on a pixel edge, spreads into partially covered pixels and looks soft. My plan is to round the frame width to whole device pixels, still at least 1, and to snap each edge of plot onto the pixel grid. For an odd width the line has to sit on a pixel centre, which means floor plus 0.5. For an even width it sits on a pixel boundary, which means floor alone. Rounding only the pen would leave the fractional edges in place, and snapping only the rectangle would still leave a fractional pen, so I have to do both. The frame width therefore has to be computed before plot is built, and its later definition goes away. Everything else that depends on plot, such as the ticks and the clipping, probably follows the snapped edges automatically, but that still needs a look.

Separately, the unitFor lambda in write has a floor of 9.0, and I am raising it to 11.0 so that small images keep readable text. For the same reason, 0.08 * unit is at least about 0.9 and rounds to 1, so the max mainly guards tiny units. A test should render at a small size and at the 1200x800 default, then check that the frame's pixels are fully opaque and exactly frameWidth wide with no half-tone neighbours, and that the unit never drops below 11.